After reading articles from the register or writing them to it, callers cannot tell how many articles the run actually handled. They have only the success result and the last error code. Callers need a per-run count to report progress or results, and a write run's count should include articles the register refused.

Today TTvRROInit::ReadArticles stores each article through the store lambda inside a TCommitGroups run. WriteArticles loops over the table and already keeps a local count, but only uses it for the status percentage. Neither exposes a total afterwards, so a caller has no way to report how many articles went through. I'll add a member that each run resets to zero at its start. In ReadArticles it grows by one after each successful store. In WriteArticles it follows the loop counter, so it counts every article sent, refused ones included. A public getter in the header will document exactly that.

Resetting at the start of the run means a failed or empty run reports zero, or whatever it reached before stopping, and never a stale value from an earlier call. For ReadArticles, the increment comes after commits.Stored(), so an exception thrown during the store is probably not counted. Tests should check an empty read gives zero, N stored reads give N, and a write with refusals still counts every article sent.